The public control-loop handle today only wraps a private loop object. Because of that, the library's own recording code and its tests have to go through that internal class instead of the public `ControlLoop`. Calling close() from a logging handler running on the worker cannot work, since the worker cannot wait for itself.

What's wanted:
- Library internals and tests use the public handle directly.
- close() on the worker asks for a stop without deadlocking.
- get_stats' cost is documented.

Right now `ControlLoop` holds a `std::unique_ptr<VorlixControlLoop>` and forwards to it. `VorlixControlLoop` has its own create/start and recording methods, so recording and the lifecycle tests reach past the public header. The tests also build motor answers inline.

I plan to replace the wrapped loop with an opaque `State` that is declared in the public header and defined inside the library. It holds what callers and the worker share: the stop flag, the command queue, stats and recording. The pointer is null once the handle is moved from.

Recording stays internal. I'll do it through a friend struct rather than public methods, so users never see it. Its start checks the stop flag first and reports ChannelClosed, then reports AlreadyRecording.

Settings that C++ callers pass unchecked get validated with `std::invalid_argument`:
- the period must be positive
- allowed_retries must be at least 1

close() on the worker thread can only request the stop. Waiting there would join itself, so the header should say so.

Tests should create through `ControlLoop::create` with a controller. They should pin down that double close is harmless and that stats appear while the worker runs. Using a handle after a move probably needs a look.